The main-class-found notification on a JVM session is a C-style function pointer plus a separate void* context. Callers that want to signal a waiting thread must write a trampoline and cast state through the void*. I want to be able to hand over any callable, such as a capturing lambda, so this wiring stays short and type-checked.

Right now JvmSession holds `mainClassFound`, a plain function pointer, and `mainClassFoundContext`, the void* passed back to it. `callMain` calls it once the main class is found and before `CallStaticVoidMethod` runs main. Two fields have to be set together, and the context type is unchecked. I am collapsing them into a single `std::function<void()>`. It keeps the null-means-nobody-waits meaning, because an empty `std::function` tests false, so the guard in `callMain` stays the same and the call just drops the context argument. I prefer this to a template or a small interface class, since the session is a plain struct with default member values and one nullable callback is all it needs.

This needs `<functional>`. Every place that sets the two old fields, probably the session owner that waits for the signal, has to move to assigning a lambda. Any capture must outlive the call on the Java main thread. A test should check that the callback fires exactly once before main runs, and that an unset callback is skipped.